The same expected YAML text for the worked example semantic model is written out twice, once in the generic YAML dump test and once in the semantic model YAML round-trip test. If the dumper's layout or the example changes, the two copies can drift apart without anyone noticing. I want one expected text that both tests check against.

Right now the `YamlDump.WritesTheModelExampleLineForLine` test builds a `Value` tree for the queries/datasets model by hand and compares `dump(tree)` with a long inline string literal. The semantic model tests hold their own `kWorkedExampleYaml` constant with the same text. That constant is used both to check `model.to_yaml()` and as input to `SemanticModel::from_yaml`. The two literals say the same thing, and nothing keeps them in step. A change to the indentation or key order would need two matching edits, and a typo in one would quietly make the tests describe different outputs.

I'll move the text into a shared test-support header next to `expect_throw.hpp`, as `osa_test::kWorkedExampleYaml`. Both test files then include that header. The platform dump test stays in its anonymous namespace and simply compares against the shared constant. The semantic model test drops its local constant and qualifies the name. I'm keeping the hand-built tree in the dump test and not reusing `testing::worked_example()`. That way the platform test still checks `dump` alone, without depending on the semantic model. The test build target probably needs the new header added to its sources or include list; that still needs a look.